Three things go wrong in the game profiles part of the main window. First, a running game can switch the wheel's profile while a modal dialog is open. In "Confirm profile deletion" that means Yes deletes the game's profile, not the one the user picked. The same happens under the Add game dialog and the motor wizard. Second, with no device connected, the Add game dialog offers no profiles and gives no reason. Third, a long game name widens the table and the window and squeezes the profile column. Switching should wait until the dialog closes. The dialog should explain the empty list and refuse Ok. Long names should fit the table.

The main window hands the game profiles group a selector callback and a hold predicate. At present the hold predicate is only `!statusTimer->isActive()`, so profiles are held while a dialog or sequence owns the device and the status loop stops. Many dialogs do not stop that loop, probably including the simple confirmation boxes and the Add game dialog. While one of them is up, the watcher keeps polling and switches to the game's profile. "Confirm profile deletion" acts on whichever profile is active when Yes is pressed. A switch under it therefore deletes the wrong profile. That is the harmful case and the reason for the fix.

I will widen the predicate rather than stop the status timer for every dialog. The timer keeps the status display alive, and stopping it is tied to device ownership, which a confirmation box does not need. The watcher should simply hold while `QApplication::activeModalWidget()` is set, or while `motorWizard` exists. The wizard gets its own check because it may not count as an application-modal widget. I will also update the comment next to `setSelectProfile` so it names deletion as the reason.

The test for this is data-driven over three buttons: the deletion confirmation, Add game, and the motor wizard. When any `QDialog` appears, it polls with `acgame.exe` running twice and records the activations, expecting none. It then rejects the dialog. One more poll after that must activate profile "2" exactly once. The profile count must still be 4, so nothing was deleted. Polling twice matters: holding must last as long as the dialog is open, not just skip one tick.

For the Add game dialog without the device, the profile list is empty and the user sees no explanation. The test builds the dialog with no profiles, types a game name, and expects a visible label reading "The Quorvane's profiles appear here once it is connected." It also expects Ok to stay disabled. With profiles given and index 1 preselected, the label must be hidden, Ok must be enabled, and `profile()` must return "GT3". I will take a snapshot of the empty case for review.

For long names, I will write six rules, one with a very long game name pointing at a missing profile, "Old profile". The game column must take at most half the viewport. The profile column must be wider than the text of "Old profile (no such profile)". The cell's tool tip must carry the whole game name, since the cell will elide it. The window must keep exactly the size it has with no rules file, which I measure first by moving the rules file aside and restoring it. The table must not be what sizes the window.

One edge case is height. At the default size the Profiles tab has no height to spare. So after resizing 150 pixels taller, the viewport must fit at least five rows. Layout settles over several event loop passes, so I process events a few rounds before measuring. I switch to the Profiles tab first, so the widths are those of a shown table. The watcher changes for repeated profile names and the command-line tool's handling of an absent device belong with this work. They are tested elsewhere.